When its address books are large, the viewer starts itself over again with glibc's huge-page tunable in its environment. This breaks when the viewer is launched through the dynamic loader or under valgrind, and every program the viewer starts inherits the tunable. The viewer should run exactly as it was started, whatever the size of its books.

Separately, nothing stops two viewers from running on the same data folder and writing the same files. Only one running viewer should hold a data folder at a time. A folder left behind by a crashed viewer must be usable again, and the "reset panel layout" restart must still work.

Today, at start-up, the program adds up the bytes of its address books. It uses TLargePages::bookBytesIn for this, counting only the folder's .xml files. If the total reaches TLargePages::MinBookBytes, it builds a GLIBC_TUNABLES value with tunablesWith and executes its own image again, marking the second start with RestartedVariable. The existing tests check that after the restart the process has the same id and name and carries GLIBC_TUNABLES=glibc.malloc.hugetlb=1.

That re-execution is the problem. When the viewer runs through ld-linux or valgrind, "its own image" is not what was started, so the second start fails. Once the variable is set, it also leaks into every program the viewer launches. I am removing the self-restart entirely. The startup tests for tunablesWith and bookBytesIn no longer describe a path the program takes. Whether those helpers stay in large_pages.h for some other use still needs a look.

The second need is a per-data-folder instance lock, TInstanceLock. It is created over the folder and has take(), returning Taken, HeldElsewhere or Unavailable, plus release() and isTaken(). The lock file, whose name is TInstanceLock::FileName, holds the holder's process id on its first line. Staleness has to be judged by whether that process is alive, never by the file's age. A viewer left open for days must keep its folder, and a viewer killed outright must not block the next one. Probably QLockFile with its stale time turned off suits this. take() creates the folder when it is missing and reports Unavailable when no lock file can be made there, for example when a path component is a plain file. Within one process, two lock objects on the same folder must still exclude each other. Taking a lock that the same object already holds returns Taken, and release() removes the file. main holds the lock and publishes it as GlobalViewer::InstanceLock, which is for the GUI thread only.

This breaks the "reset panel layout" restart unless MainWindow hands the lock over. After saveForExit(), the old instance writes nothing more, so it releases the lock before starting the new one. If the start fails, it takes the lock back and carries on. The exception is when someone else grabbed the folder in the meantime: then that viewer owns the files, and this one exits, having already saved. The sign-in-area test covers three cases: No, Yes, and Yes without a new instance. It checks who holds the lock afterwards.

The startup test becomes a table run against the real binary in offscreen mode with its own HOME and XDG folders. The cases are small books, large books (a sparse 64 MiB file that is counted but never read), and large books launched through the dynamic loader. I find the loader's path from this test process's /proc/self/maps entry for ld-linux. The old test waited for libqoffscreen to appear in the child's maps. A better readiness signal is the lock file naming the child's pid, because by then the program is past anything that could end or restart it. Each case then asserts that the process is still running and that no GLIBC_TUNABLES entry appears in /proc/<pid>/environ.

For the lock itself, one test starts a real viewer and checks several things. A second taker gets HeldElsewhere, even after I backdate the lock file by three days. A different folder is takeable. After a kill, the file still names the dead pid, and the next take() succeeds and rewrites it with this process's id. Release leaves no file. The kill helper must reap the child before anyone looks at the lock, because an unreaped dead process still counts as running. A pure in-process test covers mutual exclusion between two objects, creation of a missing folder, and the Unavailable case.